get_url() is declared noexcept, but copying an environment value into a std::string can throw std::bad_alloc. When memory runs out, that exception hits the noexcept boundary and terminates the process. get_url() should report an error in that case. Callers that can recover from the exception themselves should be able to let it pass through instead.

Right now get_url() hands resolve_url a lambda that reads std::getenv and copies the value into a std::string. The copy, and whatever resolve_url builds on top of it, can allocate. Because the function is noexcept, a failed allocation ends in std::terminate instead of an error result. I'll move the environment-backed form into vurn::lib as resolve_process_url(). That version may throw, and the header should say so. get_url() keeps its noexcept contract by wrapping the call in try/catch(...) and returning VurnError::CacheRefreshError, since it has no URL to give.

I don't want to just swallow the exception everywhere, because make_shared_checker benefits from seeing the throw. If it calls resolve_process_url, a bad_alloc leaves the once-slot empty, so the next check tries again instead of caching an error. Its comment should say that. A test should pin down that get_url() returns CacheRefreshError rather than terminating when allocation fails, probably via an injected failing allocator.